When many requests run at once through one HttpClient, a following round of requests to the same server often opens fresh connections instead of reusing the ones the previous round just finished with. At the end of a batch, the last transfers close connections the next batch could have used. Requests are also not reliably spread across the transfer lanes when several start at the same moment from different threads. Back-to-back rounds should reuse the idle connections left by the previous round, whichever thread started each request, so repeated batches avoid paying for new connection setup.

Today `HttpClient::Pool::pick` chooses the lane with the fewest active transfers. It reads each lane's atomic `active` count with separate loads, then does a `fetch_add` on the winner. Every step is atomic, but the choose-then-increment sequence as a whole is not. Two requests starting on different threads can see the same counts and both land on the same lane, so the spread drifts away from even. Each lane has its own `share` handle, so connections are probably cached per lane. A skewed spread then means some lane in the next round runs more transfers than it has idle connections and has to open new ones. Requests can start on any thread, so the whole decision has to happen in one step.

I am replacing the atomics with a plain `std::mutex` in the pool that guards `next` and all the `active` counts. `pick` takes the lock, rotates the tie-break start, scans for the smallest count and increments it, all as one operation. A matching `done(lane)` decrements under the same lock. The obvious alternative is a compare-exchange loop on the counts, but that cannot make "compare across all lanes, then bump one" atomic. The lock is cheap next to starting an HTTP transfer. Because of this, `Transfer` can no longer hold a pointer to one atomic counter. It keeps a `pool` pointer plus its `lane` and calls `pool->done(lane)` on completion. The finish path already drops the easy handle and still holds `client` while doing this, so the pool is still alive at that point.

The second cause is in libcurl. As I understand it, libcurl's default limit on cached connections follows the number of running transfers. As a batch drains, the limit shrinks and the multi handle closes idle connections. I will set `CURLMOPT_MAXCONNECTS` on each lane's multi handle to a fixed 64. Idle connections are then kept up to that many and are closed only by the idle time-out. To do this I move the thread start out of the `Lane` initializer list and into the constructor body, after the option is set. That way the loop never runs against a multi handle that is not yet configured.

The test should run two rounds of 20 concurrent requests against the fake server. Each round should be held at a gate until all of its requests have arrived, which proves they were really in flight together. The test should record the client's remote ports, and the second round should only show ports from the first round. A separate test for paused sinks (not timed while paused, same piece offered again on resume) is going in alongside this, but it concerns other code.